Setting the text of a paragraph or a run inside a shape that is a direct child of a group repeats, by hand, the same "find the addressed shape, count its paragraphs, know when we are inside the addressed one" loop that the top-level shape paragraph, run-append and line-break operations each carry too. The copies already differ in small ways: resetting the count, filling empty text elements, appending past the last paragraph. This makes them hard to review and easy to break. I want one shared way of addressing a paragraph across these operations, with every operation's observable output unchanged.

Right now `set_group_shape_child_paragraph_text_in_slide` runs its own event loop. It starts a `ShapeCursor::group_child` and resets `paragraphs` whenever `cursor.start` returns anything other than `ShapeStart::Other`. Each `p` inside the shape bumps that count, and `in_paragraph` is set when the count matches. On the end of a `t` it writes the replacement if nothing was written yet, so an empty text element still gets the text. On the end of `txBody`, when `paragraphs == paragraph_index`, it appends a plain paragraph. The run-text function next to it copies the same paragraph bookkeeping, and so do `append_shape_text_run_in_slide` and `insert_shape_paragraph_line_break_in_slide`. The top-level paragraph-text function is nearly a twin of the group-child one. It resets only on `ShapeStart::Addressed`, and it neither fills empty `t` elements nor appends past the end.

The trouble is duplication that has already drifted. Each copy tracks `paragraphs`, `in_paragraph` and the "close `p` or hand the end to the shape cursor" branch by itself. I want that paragraph state in one `ParagraphCursor` that wraps a `ShapeCursor` and the target index. It reports `start` (a paragraph was counted), `in_paragraph`, `in_shape`, `paragraphs()` and `end` (a paragraph closed). The real differences become options: `recount_in_inner_shape` for the reset rule and `self_closing_paragraphs` for the line-break path, which counts empty `<p/>` elements.

For paragraph text I go one step further. The top-level function and the group-child one become a single `set_addressed_paragraph_text_in_slide` that takes the shape cursor and a `ParagraphTextRules` with `recount_in_inner_shape`, `fill_empty_text` and `append_past_end`. The group-child entry point passes all three as true, which matches what its loop does today. The top-level entry point probably turns into a thin wrapper with the rules that match its current behaviour, and I need to confirm those values when I write it. I considered moving only the counter into the cursor and keeping two loops for the text handling. That would leave two copies of the `t`/character-content handling, and those are the parts that already differ, so I parameterise them instead.

The run-text function keeps its own loop, because its logic is about runs, `ChildSlot` and `write_replaced_run_body`. It now asks the cursor whether a paragraph started and resets `runs` and `replaced` when one did. The `r` test folds into one condition: `runs++` only advances when we are in the addressed paragraph and the tag is `r`, exactly as before. End events no longer get a special branch. Each event is written and then passed to `paragraph.end`. I build its cursor with default options, and I need to check that the reset it gets for a group child matches the old "any non-Other start" rule. The old run loop also counted `p` only on `is_start`, so the default must not count self-closing paragraphs.

The edge cases are where these paths differ. An empty `t` in a group child still receives the text. An index equal to the paragraph count appends a paragraph, only inside the addressed shape's `txBody`. An index beyond that writes nothing, so `stream.finish(count)` sees zero. The `written` flag must reset on every counted paragraph start and every paragraph end. A self-closing paragraph has to count for line breaks but not for the run path.

Tests should cover these cases for the group-child paragraph path: replacing text split across several runs, filling an empty `t`, appending at index == count, and failing beyond it. The top-level paragraph path must still not append and must still leave an empty `t` unfilled. Run text needs a replaced run, a self-closing `r`, and a run appended at the end slot. Line breaks need a paragraph written as `<a:p/>`. Output for each case should match what the old code produces, byte for byte.